The test that prints the current Sudoku checks much more than its purpose. Besides whether the player's entries appear, it pins where the grid sits on the page, where the title line falls under it, and that everything below the title is blank. Any legitimate change to the single-puzzle page layout therefore breaks it, even when entries print correctly. The test should only check that entries are printed when requested and left out otherwise.

Right now the test renders the current Sudoku twice, with and without partial entries, through PrintCurrentPuzzle. Its checks go well beyond entries. The bottom-right pixel must be white. The inked grid must be wider than half the page and end inside canvas.SlotBox(1, 1, false). The title band must start two PrintUnits below the last row of cells. Nothing may be inked below that band. Only the final check, that a cell's interior is inked exactly when partial is true, matches what the test is meant to cover. The other checks encode one layout, upper half plus title line, so they fail whenever that layout is adjusted, and their failures would hide whether the entries behave.

I'm cutting the test down to the entry check and renaming it currentPuzzleWithOrWithoutEntries. The comment will say the player's entries are printed only when asked for. To find the cell I still take SudokuCell of canvas.SlotBox(1, 1, false), inset by 8 pixels. That depends on the grid still being drawn in that slot, which I still need to confirm against the printing code. The inset keeps grid lines and borders out of the ink check, so the only thing that can differ between the two runs is the entry digit. If placement and title checks are still wanted, they belong in a separate layout test, not this one.